When a cutting tool has a flat face parallel to one of the part's flat faces and facing the same way, a short distance inside it, the material between them is a thin skin. If that skin is thinner than the fuzzy tolerance the carving boolean uses, the boolean treats the two faces as one. The skin is then lost or the cut splits the part wrongly. The fuzzy value should shrink below any such skin near the tools, so thin walls come through the cut intact. Elsewhere the value should stay as it is.

The fuzzy value is already narrowed in one case. `fuzzyUnderGaps` looks at the tools and returns `std::min(base, narrowest)`, so nearby tools are not fused together. Nothing compares the tools against the solid being cut. A pad whose flat face sits a hair under the block's top face, with both facing outward the same way, leaves a skin that a fuzzy of `base` can swallow. I want a companion function that takes the solid, the tools and `base`, and returns a value no larger than `base`. That value should be a safe fraction of the thinnest such skin.

I keep it to planar faces and compare outward normals. A face's plane normal points the wrong way when the face is `TopAbs_REVERSED`, so I flip the `gp_Ax3` in that case to make it outward. When a tool plane and a solid plane share an outward direction (checked with `IsEqual` at 1e-9), the skin is the signed distance from the tool's plane to the solid's plane along that normal. I count it only when it is above `kZero` and below `2.0 * base`. Thicker skins are safe already, and a non-positive distance means the solid's face is not the one beyond. The result is `0.25 * skin`, which leaves margin inside the skin. I could test every face pair, but that would be wasteful on real designs. Instead each planar tool face gets a box loosened by twice `base`, and solid faces whose box misses the union of those boxes are skipped before the planes are compared pair by pair.

Curved faces are ignored. A skin over a cylinder would need a different measure, and flat pads against flat walls are the case at hand. If the tools have no planar faces I return `base` at once. The whole thing runs under `OccUtils::guardedCall` with `base` as the fallback, so an exception from OpenCASCADE leaves the old behaviour in place. I still need to check where the fuzzy value is chosen before `cutInRounds` and fold this result in next to `fuzzyUnderGaps`.

A test should build a block and a pad whose top face lies parallel to the block's top and a fraction of `base` below it. It should expect a quarter of that distance back. It should get `base` unchanged when the skin is `2.0 * base` or more, when the faces point opposite ways, and when the tool has no flat face near the solid.